The workbook toolbar's multiple regression button ("Regression") is always hidden, and it runs the regression through its own special handler rather than the way the other toolbar buttons send events to the workbook. Multiple regression should be available the way the other analyses are: registered and read back like them. A book should be able to show its regression button, and pressing it should run the regression.

Today CompleteToolBar adds "bt_multreg" with a zero event, attaches the static MultRegUserFunction, and forces it invisible. That function ignores every code except multRegEvent, walks up the parents to the first WorkBook and calls MultipleRegression. So the regression path bypasses SendToBook and WorkBook::Event, and nothing can make the button appear. I want the button built like "bt_casedoc": give it multRegEvent as its value, make its visibility follow a new public flag, keepMultRegButton (false by default), and let Event handle multRegEvent by calling MultipleRegression and returning the type. Routing through Event is better than keeping a second dispatch path, and the parent walk goes away with it. Then MultRegUserFunction and its declaration can go.

Along with this, MultregOption is registered under "USE_MULTIWAY_REG" in RegisterAnalyses and in the records table, so the analysis is created and saved like the others. A test should check two things: the button stays hidden unless the flag is set, and a multRegEvent reaching the book runs the regression once.